When the program's settings store file is a FIFO, QSettings hangs at startup reading it. When the file is a symlink, QSettings writes through the link. Also, an export page cannot tell whether its target file already exists, so it may overwrite a file the save dialog never asked about. The store should be a regular file before it is opened, and pages should be able to check whether a path already exists.

Today the Vesko class opens settingsStore, a QSettings, as soon as it is constructed, with no check on what sits at the store's path. If that path holds a FIFO, the read blocks forever. If it holds a link, every sync writes to the link's target. RefLapStore is built from settingsStore, so the check has to happen before either member exists. I'll add a static claimStoreFile and a const storeClaim member that holds its result, declared just above settingsStore so member order makes it run first. It works out the user-scope ".conf" path from the organization and application names and passes it to FileWrite::claimOwn with a cap of 64 MB. If the organization name is empty, it does nothing and reports Written. Opening the file through a QSettings constructor of my own would bypass QSettings' path rules, so I would rather derive the path the same way QSettings does.

I'll also add a fileExists slot that accepts either a plain path or a "file:" URL. It must count a dangling link as existing, because QFileInfo::exists follows links and would report false. Tests should cover each case: a link to a file, a FIFO, and a folder.